The Qt dialogs are awkward to use. A message box wraps a long line of a notice at about half the screen width, so each line of the text breaks partway through. The save dialog also has a problem. When a name is typed without an extension, the file gets the selected filter's extension when it is written. The overwrite question, though, asks about the bare name, which is not the file really written. The file dialog also opens small and often in list mode, with names, sizes and dates cut off. Each line of a notice should read whole (within the screen). Saving should check and ask about the real file name. The file dialog should open large and detailed, with readable columns.

Today DialoguesQt::Message builds a QMessageBox, adds the buttons, sets the default and escape buttons, and lets Qt size the box. Qt's message box caps its label at roughly half the screen width, so any line longer than that wraps. DialoguesQt::Executer builds a QFileDialog, applies the filters and the proposed name, and runs it. It sets no default suffix, so the dialog checks for overwrite against whatever the user typed. The command then adds the filter's extension afterwards. The dialog also keeps whatever view mode and size Qt picks.

For the message box I want the text label as wide as its longest line. I can find the label by Qt's internal object name "qt_msgbox_label". I split the text on newlines and measure each line with the label's font metrics. I set that, plus the margins and a small slack, as the label's minimum width. The width is capped at the available screen width less a margin, so a very long line still wraps rather than running off screen. If the label isn't found, I leave the box alone. Relying on an internal object name is fragile, but the alternatives are worse: rebuilding a message box myself, or inserting explicit breaks into texts that callers write.

For saving, the right fix is setDefaultSuffix, because QFileDialog adds it before its own overwrite check. The suffix must follow the selected filter. I compute it from the current selectedNameFilter at start, and again whenever filterSelected fires. The extension comes from ExtensionDuFiltre, from files/ExtensionFiltre.h. I pass it the original filter string and the one-based index of the selected entry, found with filtres.indexOf(...) + 1. Probably the save command uses the same helper, so the name the dialog confirms and the name actually written cannot drift apart. If the filter text isn't found, indexOf gives -1 and the index becomes 0. I need to check how ExtensionDuFiltre handles 0, most likely by returning no extension. This only applies when enregistrer is true; open dialogs are unchanged.

For sizing I switch to QFileDialog::Detail and resize to about 960 by 580, bounded to 90% of the screen's available size. I look up the dialog's "treeView" and its QFileSystemModel. When the model emits directoryLoaded, I resize every header column to its contents. The folder is read asynchronously, so resizing right away would measure an empty list. This again depends on internal names, and quietly does nothing with a native dialog that has no such children. The window tests already allow for screens smaller than the designed size, and the same screen-bounding applies here.

Tests mostly go through DialoguesScript, so these Qt paths aren't exercised directly. A useful check is that a typed save name without extension comes back with the filter's extension, and that changing the filter changes the suffix. The message box label's minimum width should match the longest line on a wide screen, and should be capped at the screen limit otherwise.